Tag references built for consecutive runs and for pooled tags leave the stride unset, so anything that walks a reference by stride can read the wrong entries or produce inconsistent output. Every reference from these two paths should state a unit stride explicitly.

In StreamPools::add, a run of tags that all pack becomes a TagRef of kind Consecutive, with first set to the packed bits of the first entry. Otherwise the tags are appended to the tags pool and the reference becomes kind Pool, with first set to the old pool size. Neither branch assigns r.step, so the value depends on how r was built and on whatever earlier code in the function touched it. That is probably stale or unset data. Readers that move from first by step would then go astray, even though both layouts are dense with stride 1.

I would assign step = 1 at the point where each branch sets its kind, next to first. I could rely on a default in TagRef instead, but that hides the meaning and breaks if r is set partway through an earlier path and then falls through to one of these branches. The Consecutive path near the top of the index range still yields step 1 once every entry packs. Tests should check that both a Consecutive and a Pool reference report step 1 and decode back to the original tag.